The loops that count pair results and coloured games each carry their own copy of the same prefetch scheduling. Each one fetches the row of the pair twice PAIR_PREFETCH_AHEAD entries ahead and the cell of the pair PAIR_PREFETCH_AHEAD entries ahead, with its own bounds checks. The two copies differ only in how a pair's two programs are read out of the element. If one copy is tuned, the other can drift out of step without anyone noticing. I want one shared, obviously equivalent scheduling used by both loops, with counting behaviour exactly as today.

Today both counting loops in this file set a local AHEAD to PAIR_PREFETCH_AHEAD. On every step k they check whether k + 2 * AHEAD is below the list size and, if so, call prefetchPairRow for that entry. They then check whether k + AHEAD is below the size and, if so, call prefetchPairCell for that entry. The pair loop reads low and high from a PairResults. The game loop reads white and black from a ColouredGames. Apart from that the blocks are identical. The result store header already documents the "cell ahead, row twice as far" rule next to the constant, so that is the natural home for the logic.

I'll put a small template helper beside PAIR_PREFETCH_AHEAD that takes the store, k, the size and a callable returning the two programs of entry j. The helper must keep the two strict less-than bounds exactly as they are today, so that nothing is ever indexed past the end. Both call sites become a single call with a lambda that builds a std::pair, which is why this file needs <utility>. I'm choosing a callable over passing the vector itself because the two element types name their fields differently, and a lambda keeps the helper indifferent to that. Order within the pair doesn't matter, because prefetchPairRow and prefetchPairCell take the min of the two anyway. The local AHEAD constants then have no users, so they go.

Since prefetching has no visible effect, a test can't observe it directly. What a test should pin down is that counts stay identical after the rewrite. It should cover lists shorter than PAIR_PREFETCH_AHEAD, lists between that and twice it, and longer ones, so every branch of the bounds runs. An empty list should also work, which holds because the loop never calls the helper when the size is zero. Under a sanitiser, these runs would also catch any off-by-one read in the callable.